The method-channel API in the C++ client wrapper uses two naming styles. Its handler setter and the snake_case accessors `method_name()` and `arguments()` sit beside PascalCase methods such as `Success`, `NotImplemented` and `AdoptPlugin`. Plugin authors should see one consistent PascalCase style, and this plugin must keep building and behaving the same afterward.

Today `RegisterWithRegistrar` installs a lambda through `SetMethodCallHandler`. The lambda captures the raw `handler_target` pointer taken before the plugin is handed to `AdoptPlugin`, and forwards to `HandleMethodCall`. That method compares `method_call.method_name()` against `kGetPlatformVersion` and answers `NotImplemented` for anything else. Once the wrapper's `MethodChannel` and `MethodCall` move to `SetCallHandler`, `MethodName()` and `Arguments()`, this file no longer compiles. So I update both call sites. The capture, the forwarding and the early return stay exactly as they are.

I could keep the old names as forwarding aliases, but that leaves the mixed style in place. I prefer a clean rename and fixing every caller instead. Those callers include the standard codec's `EncodeMethodCall`, the method-channel, handler-fault, threaded-reply and engine-fault tests, and probably any other plugin or example that still needs a look. Behaviour must not change: passing `nullptr` still removes the handler for the channel name, and the last installed handler still wins. The existing tests should pin this under the new names, and a check that an unknown method still gets `NotImplemented` is worth keeping.